The setup dialog test checks that the encryption combo box has the accessible name "Encryption:". It does not check what a screen reader actually announces. We want the test to confirm that assistive technology hears the label as the name, the current choice as the value, and a combo-box role.

Right now the SetupDlgTest case's only accessibility check compares choice->accessibleName() to "Encryption:". That proves a widget property is set, but it says nothing about what the accessibility layer reports. A screen reader goes through QAccessible. A mistake there would go unnoticed: the name could be set but not exposed, the value could be missing, or the role could be wrong. So I would rather ask QAccessible::queryAccessibleInterface for the combo's interface and check what it reports. Reading the property only repeats what the setup code wrote.

The test should pin down three things. Name must equal "Encryption:". Value must equal choice->currentText(). I compare against the live text rather than a repeated literal, so the check holds whichever option is selected. The role must be QAccessible::ComboBox. Calling the accessibility API needs the QAccessible header. Whether the interface can come back null in a headless run still needs a look. If it can, the test fails at the dereference instead of giving a clean failure.